When the string lab is run the way the command line runs it, started and then played straight to its end with nothing changed, its saved data holds only the history's frames (one every 16 ms). It should instead hold every time step from t = 0 in `t,y0,...,yN` form, which is the full run its settings give. A run that was changed, pulsed, driven by hand or replayed from an earlier frame must keep saving its frames.

Today the lesson's save offer just forwards the screen's, and that writes the history frames with the probes. The full per-step output is only valid when the run on screen is exactly what the settings produce from rest. The screen knows when that stops being true: in `playingChanged` when it continues from an earlier row, in `liveSettingChanged`, in `newPulse`, and in `manualTargetChanged` when a target is set on a live run. I'll keep a `runUntouched_` flag on the screen. `startRun` sets it, each of those paths clears it, and a public `runUntouched()` also returns false when there is no run. I'd rather track the flag in the one place every mutation passes through than try to infer it later from the history.

The lesson then records whether `playToEnd` was reached while the run was untouched, and resets that in `startRun`. At save time it checks both that record and the screen's flag again, so a change after playing still falls back to frames. The test should pin down three cases. A held frame saves frames. An untouched run played to its end saves 401 step lines with the `t,y0,y1,` header. A pulsed run saves 2000/16+1 frames.